The reply-decoding test table carries two integer columns for each reply: the reported kind, with -1 standing for an error reply, and a separate error-code column that is 0 on every row but one. Nearly every row therefore ends with a meaningless extra zero, which makes the table harder to read and to extend. I want one column to express the whole outcome: the kind for a normal reply, and the device's error code for an error reply. It must still catch an error byte being read as signed.

Right now `replies_data` declares four columns before the edit: `hex`, `kind`, `error` and `change`. For ordinary replies `kind` holds the reported kind and `error` is 0. For the single error row, `kind` is -1 and `error` is 0xA1. The `window` and `status` helpers, the picture row, the out-of-range status row and the unknown-kind row all push a literal 0 for the error column. `replies` then checks two things. It compares `decoded.isError ? -1 : decoded.kind` against `kind`, and it uses `QTEST` to compare `decoded.isError ? decoded.errorCode : 0` against `error`.

The error column only means something in one case. A row's outcome is either a kind or an error code, never both, so the two columns describe one value spread across two places. I can fold them into one. A non-error reply reports its kind as it does now. An error reply reports the negated error code. The check becomes a single comparison of `decoded.isError ? -decoded.errorCode : decoded.kind` against `kind`. The error row then reads `-0xA1`, and every other row loses its trailing `<< 0`.

Another option the code invites is to keep -1 as a plain error flag and drop the code. That would discard the point of the 0xA1 row. Its comment explains that 0xA1 as a signed byte is -95, and that 100 plus -95 would have read as "not connected". The test has to pin the unsigned value, so the code must stay in the comparison. Negating it keeps the code and the error flag together in one number. If decoding slipped to signed, `errorCode` would be -95, the comparison would see 95 instead of -161, and the row would still fail. A third option is to compare a pair or a struct. That is heavier than this table needs, and it would put the two-field shape back.

The edge case is an error code of 0. Negated, it becomes 0, which is the same as kind 0, the status reply. An error reply with code 0 would then be indistinguishable from a status reply in this column. The current table has no such row. If one is ever wanted, this encoding will not separate it, and that should be kept in mind before adding it. Kinds come from a single byte, and the table's values run from 0 to 127, so they stay non-negative. Any nonzero error code therefore lands in the negative range without clashing.

The column comment needs to say how error replies are encoded, so that someone reading `-0xA1` understands it. The `window` and `status` lambdas change their stream expressions, and so does each explicit `QTest::newRow`. I have to drop exactly one value from each, so that no row ends up with the wrong number of values for the declared columns. Any other test that uses this table or the `error` column name probably needs a look too. As far as I can tell, `replies` is the only place that reads `error`.

What the test should still pin is what it pins today. Each reply's reported kind must match. The error row must come back as an error carrying the unsigned code 0xA1. The `fields(state)` comparison against `expected` must stay as it is, so the state changes are still checked row by row.